Permission tests that drop from root to `nobody` fail confusingly when `nobody` cannot reach the directory holding the test's files. Instead, a case should be able to learn up front whether it can run as the ordinary user with files in a given directory and, if not, get a readable reason to skip with.

Today OrdinaryUser() returns the current euid when it is not root, and `nobody`'s uid when root has one. It returns 0 when root has no `nobody`. Callers can spot that last case, but nothing tells them when `nobody` exists yet cannot traverse the directory the test writes into, for example a private temp folder under root's home. The forked child then fails on access, and that looks like a real permission bug. I want a helper that takes the directory and answers with an empty string when the case can run, or a sentence explaining why not.

The checks go in order. First, no ordinary user at all. Second, a non-root process needs no check, since it already runs as itself. Otherwise the answer depends on OthersCanReach(dir), which lives in the temp-dir header I now include. I return a string instead of a bool so that skip messages name the directory. Tests should pin the root-with-unreachable-dir message and the empty result for non-root callers.